Importing a large CSV file today means holding the whole file in memory several times over. The raw bytes, the decoded text and a UTF-8 copy all sit in memory together. The rows are parsed twice, once to find the header and again to read the records. An import of many entries therefore costs far more memory than it needs, and nothing can be done until the whole file has been read. CSV reading should instead take its text from an open device and hand back rows one at a time as they are read. Line numbers in error messages and the detection of faults must stay exactly as they are now.

Today `CsvRecords` takes the whole file as a `QByteArray` and decodes it with `decode`. It keeps a UTF-8 copy in `utf8_`. `parseCsv` then walks that copy a line at a time, pushing each row into a `RowSink` callback that returns false to stop. The constructor runs `parseCsv` once and stops after the first row to get the header. `each` runs it again from the start, skips the header with an `atHeader` flag, and records a width fault to report after the parser returns. So the whole text is parsed twice and kept whole in between. The callback shape also means a caller cannot pull one row, do something, and come back for the next.

I want to turn the push parser into a pull stream. I'll make a `CsvStream` class that owns the `csv_parser` and reads from a `QIODevice` in 64 KiB pieces. It keeps only the unconsumed tail in `buf_` and trims already-fed bytes off the front before each read. I'll keep the line-at-a-time feeding, because that is what gives every row and every error its line. `feedLine` finds the next newline, reading more only when none is buffered. The `onRow` callback pushes finished rows onto a deque instead of calling a sink. `next` feeds lines until a row is ready or the stream has ended. One line can end several rows, and the deque copes with that. The bookkeeping moves into members unchanged: `rowLine_`, `fieldsEnded_`, and `quoteLine_` with its rule for where an unclosed quote began. A callback-with-stop on top of a device would not let the constructor take the header and let `each` carry on from the same position, so I'm choosing a pull interface.

I need to get the edge cases right. When the device is exhausted and no bytes are left (`end == at_`), `finish` calls `csv_fini`. A fault there yields the "never closed" message at `quoteLine_` or `rowLine_`, as before. A last line without a trailing newline is fed as a whole line first. A strict-mode parse that consumes fewer bytes than given sets the fault at `line_` and ends the stream. Any rows already queued are still handed out first, which matches the old behaviour, where rows before the bad line reached the sink. An empty device gives no row and no fault, so the constructor fails with `emptyFile()` at line 1. The parser is freed in the destructor. Because `CsvStream` is only forward-declared in the header, `CsvRecords` needs an out-of-line destructor for its `unique_ptr`.

`CsvRecords` now takes the device and a `Take`, stored in `reading.take`. It no longer decodes at all. The header expects the device to already deliver UTF-8, so decoding probably moves to a streaming decoder elsewhere; the encoding code seems to be gaining a piecewise `Sniff::feed` and a `Decoder`. `each` becomes a plain loop over `next` while `reading.ok()`. It fails immediately on a width mismatch, and afterwards reports a stream fault if the reading is still fine. `readCsv` keeps its string interface by wrapping the UTF-8 in a `QBuffer`. It stops pulling once `maxRows` rows are held, and the loop variable in its width check gets renamed to avoid shadowing.

Callers of `CsvRecords` must now pass a device and a take. The import command probably opens the file or pipe as a device, batches records, and sizes its progress bar by bytes. Those callers still need checking.

Tests should pin down line numbers across a read boundary: a file larger than 64 KiB with a long quoted multi-line field that straddles a boundary. They should also cover the unclosed-quote line, a bad-quote line after good rows, a missing final newline, an empty input, and a header-only file. `readCsv` with `maxRows` should stop without reporting faults beyond the limit.